When the store origin changes, the graphics library is never told. It keeps drawing relative to a stale or zero origin, so plots of surveys with large coordinates such as 2600247.89 come out misplaced. The library should receive the origin at full double precision whenever it is published.

Today publish_origin copies cin1.xorig and cin1.yorig into published_origin and bumps its count. Nothing hands those values to sketra, even though the graphics library draws everything relative to an origin. So its idea of the origin never follows the store. The fix is to pass both coordinates to the library inside publish_origin itself, named XORGR and YORGR. That way every place that already publishes the origin keeps the plot in step. I use the double-precision setter grvalu8, not a single-precision path. A float holds only about seven significant digits, so a survey origin around 2600247.89 would be off by roughly a decimetre. I'll note that in a comment so nobody "simplifies" it later.

The file needs to include sketra/plot.h. The library's state probably has to exist before this runs. The main entry point now installs an X11 driver and wraps startup in run_guarded, but whether publish_origin can run before that still needs a look. A test should publish an origin like 2600247.89 and read XORGR/YORGR back exactly. It should also check that a second publish replaces the first.